The BlurHash decoder should give back exactly the colour a hash encodes. A one-component hash is a single flat colour, and every channel should decode to exactly that value. The conversion out of linear light should round the encoded value properly instead of relying on a hand-written shortcut. The decoder's size and index arithmetic should also stop drawing implicit-widening warnings, in line with the same cleanup elsewhere in the project.

linearToSRgb clamps to [0, 1], applies the sRGB curve and turns the result into a byte with int(x * 255 + 0.5). The scaling and rounding are written out twice, once for each branch. The int(x + 0.5) idiom does the rounding as a floating-point addition followed by truncation. That addition can itself round, so a value just under one half can end up on the wrong side. I'm switching to std::lround on the encoded value. It rounds the number directly, and because the value is clamped and never negative, halves still go up as before. I'm also pulling the branch so that it yields the encoded fraction and the scaling and rounding happen once.

In decode, colours is sized with size_t(numX * numY) and indexed with size_t(i + j * numX). In both, the multiplication happens in int and is widened afterwards, which is the pattern the implicit-widening check flags. The component counts are small, so this is about consistency rather than real overflow. I'm casting each operand to size_t before multiplying, the same way the other files are being adjusted. A test should decode a single-component hash and check that every pixel's channels match the DC colour exactly.